Marking the lock row and this writer's row in the same write transaction now takes one combined WITH statement that updates both rows, so that BEGIN and the marking still cost one round trip. That combined statement costs the server several times what the two updates cost when sent alone. I want the two updates sent as separate statements, together with the BEGIN, in a single send on PostgreSQL, with each statement's first value handed back in order. SQLite and the other fallback paths must keep working the same way, one statement after another.

Today `Connection::execAnswerAwaited` takes one SQL text with its params. It builds the text values for binding and sends the statement prepared. When `first` is given, it enters pipeline mode, sends that statement (the BEGIN) ahead of it, and syncs. It then returns the first value of the last result. `beginAndExecWaiting` wraps this for a single statement. The caller that marks the lock has to squeeze both row updates into one WITH query that joins what they return. That is the only way it gets them into one round trip, and that query is what the server runs slowly. To send two plain UPDATEs together, the awaited path has to accept several statements.

I will change `execAnswerAwaited` to take a list of statements and return a `QVariantList`. A small header struct carries each statement's sql and params. I will move the per-statement binding and `PQsendQueryPrepared` call into a helper, `sendPrepared`. The "first value of a result" logic goes into a local `firstValueOf`, which keeps the current shape: an invalid QVariant when there is no row, a null QString for SQL NULL, and otherwise the UTF-8 text. The pipeline is used whenever there is a `first` or more than one statement. A single statement with no `first` still goes out unpipelined, as it does now.

Before entering pipeline mode, I call `awaitedStatementName` for every statement. Looking up or preparing a name probably should not happen inside the pipeline, and calling it again in `sendPrepared` is then probably just a cache hit, though I still need to confirm that in its code. The BEGIN failure check keeps its meaning. `m_inTransaction` is cleared only when a `first` was sent and its result is missing or not COMMAND_OK. I make that depend on `first` directly, not on whether the send was pipelined, because a pipeline without a BEGIN must not touch the transaction flag.

The results hold the BEGIN's answer in front, when there is one. So I take the last `statements.size()` results as the statements' answers. `requireAnswered` should already have failed on any error. Still, I throw a logic_error if fewer results came back than statements were sent, so an iterator never runs past the start. The error text and the session lookup both use the first statement's sql, which is enough to identify the call.

On the callers' side, `execWaiting` wraps its one statement in a list and takes `constFirst()`. The condition check moves into a shared `requireConditionalChange`. `beginAndExecWaiting` takes the list and, on the single-send path, validates each statement (conditional change, no NUL in params) before sending anything. When the engine is not PostgreSQL, there is no turn, or the server may not write, it falls back to `begin` and then calls `execWaiting` for each statement in order, collecting the values. The lock code then builds a lock-row mark and a writer-row mark as separate statements. How `cancelAtGiveUp` applies to a send that now holds several statements needs a look. The header comments for both methods need updating too.

Tests should check:
- Two statements after BEGIN return two values in order.
- A writer row that is gone gives an invalid second value while the lock mark still answers its id.
- With SKIP LOCKED on a held lock, the first value is empty.
- A BEGIN that fails on an ended session clears the transaction state and reports the BEGIN's own error.
- A lone statement via `execWaiting` behaves as before.
- The SQLite path returns the same list shape.